The file-dialog tests create their fixture folders at fixed names under the system temp directory. When two runs of the suite happen at the same time, for example parallel CI jobs or a developer running tests while a build runs them, they write into and clean up the same folders and interfere with each other. Each test run should get its own temp folders so concurrent runs stay independent.

Right now ChosenFileKeepsItsBytes builds its root as temp_directory_path() / "logviewer-dialog", and ReportsEveryFolderReached uses "logviewer-folders". Every process on the machine resolves these to the same paths. The tests create folders and files there (one writes "h,T\n0,1\n" into a CSV) and probably remove them afterwards. Two concurrent runs can see each other's files, race on creation, or delete a tree the other run is still using. That gives intermittent failures that have nothing to do with the dialog.

The smallest fix is to append the process id to each root name: "logviewer-dialog-<pid>" and "logviewer-folders-<pid>". For that I include <unistd.h> for getpid() and use std::to_string. A random suffix or a proper temp-dir helper would also work. But the pid is already unique among live processes, and keeping a stable, readable prefix makes leftovers easy to spot. getpid makes this POSIX-only, so that still needs a look if these tests ever build on Windows. Inside one process the loop over cases still shares one root, which is fine because the runs are sequential. Any cleanup code that names the root should keep using the same variable and not repeat the old literal.